The program version is hard-coded as 2.75.116 in a header, separate from the version the build system declares. The two can drift apart, so the splash, status bar, About boxes and saved project files may report a different version than the build. The version should come from the build's single definition.

Today kProgramVersion is a constexpr literal {2, 75, 116}. The splash window, status bar, About box and project file writer all read it, so any release bump has to be made here by hand as well as in CMakeLists.txt. Forgetting one side gives a binary that misreports itself, and the mismatch is probably written into saved project files. I want the build's numbers to be the only source. I'll have CMake generate a small header, model/ProgramVersionNumber.h, that defines kVersionMajor, kVersionMinor and kVersionRevision. kProgramVersion then takes those three values and stays a constexpr aggregate, so every reader keeps compiling unchanged.

I prefer a generated header over compile definitions passed on the command line. An include makes the dependency visible, and editing the version only rebuilds the files that include it. The generated header need not live in the model namespace, since these names resolve from inside model either way. BuildStage stays a hand-written enum. I'll update the comment to name the live link as a reader too. CMake needs a configure_file step and an include path into the binary directory. A test should check that kProgramVersion matches the project version CMake declares.